Writing a large document through the Fast Infoset writer into a binary stream is slow. The writer emits a great many pieces a few octets long, and each one goes through an out-of-line call into the stream, which then copies it into a small fixed gathering buffer. I want byte-at-a-time and short-run output to cost next to nothing per piece, while everything the stream already promises keeps holding: octets come out in exactly the order written, reading the data at any moment includes everything written so far, and large writes still work.

Today `CBinaryStream` collects single bytes in `m_pending`, a fixed 4096-octet array counted by `m_pendingLength`. `Write(unsigned char)` flushes when the array is full, and `GetData` flushes before returning `m_data`. Runs go through `Write(const unsigned char*, unsigned long)`, which is defined out of line, and whole `CBinaryData` values are appended after a flush. The writer on the other side wraps all of this in its own `Put` overloads, which first test for a capture string and then call into the stream. So every short piece pays at least one call and a branch, and often a second copy.

The cost does not come from appending to shared data; gathering already amortises that. It comes from the per-piece path. Making the fixed array bigger would not shorten that path. Adding one more write overload to the stream would still leave a call per piece. So I want a small growable byte run whose appends live entirely in the header: compare end against limit, grow out of line only on the rare miss, then store. For short copies I copy by two overlapping 8- or 4-octet words, or octet by octet below 4, and fall back to memcpy above 16. The stream holds one such run in place of the array, and exposes it by reference along with a `FlushIfFull` check. Because the run is the same object for the stream's whole life, the writer can keep a pointer to it and append with no call at all. The block size grows to 64 KiB.

The run needs to behave as a value. Its copy constructor and assignment must give each copy its own octets, including when copying an empty run whose pointers are null, and assignment must survive self-assignment. `Grow` must keep the octets already held. `Truncate` and `Clear` only move the end, so storage is reused after each flush. A zero-length `Put` on a fresh run must not grow or write anything. It takes the octet loop, which does nothing. The threshold check is `>=` against the block size, so the run may go a little past a block before it is moved. That is fine, because it is a soft bound and not a capacity.

Other code has to follow. `Flush` must append the run's contents to `m_data` and clear it. The out-of-line multi-octet `Write` probably should gather runs shorter than a block and, for longer ones, flush and then append directly. I still need to check how it treats runs near the block size. The writer's header must include the stream header instead of forward-declaring `CBinaryStream`, because it now holds a pointer into the run and uses the inline `Put`. The writer's old `Put` helpers and the capture path need reworking around that pointer.

I am deliberately making the member the writer appends to a public, stable reference. The comment has to say so, and it has to tell callers to call `FlushIfFull` now and then, because nothing else bounds the run while they append to it directly.

Tests should cover the run on its own: pieces of lengths on both sides of every copy strategy (0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31 and a long one), repeated until the run has grown several times. They should then check copy, assignment, truncation followed by more appends, clearing, and copies of an empty run. On the stream side they should check that interleaved bytes, gathered runs, runs larger than a block and whole data keep their order, with a read in the middle. They should also check direct appends below the threshold: those stay gathered after `FlushIfFull`, yet `GetData` still shows them.